JSON reading today goes through a third-party library that builds a full tree of the whole text, and record readers then pick fields out of that tree. Nesting depth has no bound, so a deeply nested reply can make later copying, writing or destroying of the tree recurse far too deep. Error texts also do not match serde_json's, which the record formats follow. Reading should check a record while its text is read, stop at a fixed nesting bound, and reject trailing text and trailing commas. It should treat a NUL byte as ordinary text, read "-0" as floating point, and report serde-style errors with line and column.

Right now `parse` hands the text to nlohmann's `sax_parse` in strict mode. A `Builder` turns the SAX events into our `Value`, keeping repeated keys in document order. On failure it takes the exception text and cuts everything up to "] " so the human part is left. Record readers, and `read_unsigned`, then work on a finished `Value`. So every reply becomes a complete tree first, and nothing limits how deep that tree may go. The builder itself walks with a pointer stack, but copying, writing and destroying a `Value` all recurse, and a text with hundreds of thousands of brackets would take the stack with it.

I could add a depth count in `start_object`/`start_array` and keep nlohmann. That still builds the whole tree for every record and still leaves its error wording, which I would have to rewrite after the fact. I'd rather write a small pull reader, `Cursor`, that checks the grammar as it goes. It keeps its own stack of open containers (object or array, and whether it is still empty), and `parse` and the record readers share it. `next` gives a whole scalar or consumes an opening bracket. `more` and `key` step through arrays and objects. `skip` walks the rest of a container on the same stack, so skipping an unknown key never recurses. `finish` allows only white space after the value. `Reader<Value>::read` builds the tree iteratively with a vector of pointers into parents. A parent takes no new member while a child is open, so those pointers stay valid.

The bound is `kMaxDepth` = 127, checked in `next` before it pushes. Opening one level past it fails with "recursion limit exceeded", and errors carry line and column counted up to the failing byte. Since every `Value` comes from this reader, nothing that walks a `Value` goes deeper than the bound either.

Many edge cases need exact handling. Strings reject raw control bytes and accept only well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. `\u` escapes must pair surrogates, and a lone low or unpaired high surrogate fails. Numbers allow no leading zeros and need digits after '.' and after 'e'. Plain integers go to `uint64_t`, or to `int64_t` down to -2^63. An integer beyond 64 bits falls back to double. "-0" becomes -0.0, as serde_json reads it, so an unsigned field refuses it the way it refuses -1. A double out of range is zero when the magnitude is below one and an error otherwise. Trailing commas in arrays and objects fail. A NUL byte after the value counts as trailing characters, not as the end of the text. Literals report where they diverge.

Beyond the reader, the header has to declare `Cursor`, `kMaxDepth`, `describe(Cursor::Item)`, and an `invalid_type` templated to take either a `Value` or an `Item`. `read_unsigned` moves to reading from a `Cursor`. The record readers probably all need rewriting on top of it, and every caller of the old API still needs a look; the upload path, for one, parses its body with `json::parse` directly. I also add `object_members`, which returns each member's key with the raw text of its value, so members can be read on their own with `read_text`. The nlohmann include goes away from this file.

Tests should pin the depth bound: 127 levels parse, and 128 fail with "recursion limit exceeded at line 1 column 128". A 400000-deep text must fail quickly through `parse`, through a record, through a skipped key and through `object_members`, and a tree at the bound must copy, write and destroy cleanly. They should also cover "trailing characters at line 1 column 25", NUL bytes inside and after the text, trailing commas, the "-0" message for a u16 field, and leading white space still being accepted.